Several source files are not laid out the way the project's formatter would produce at its current column width. Long calls are wrapped early, and trailing comments in enums and structs are aligned unevenly. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later changes show real edits and not layout noise.

In draw_background the range expression of the for loop is broken across several lines. In draw_logo the call to logo_placement is moved onto a continuation line and split narrower than it needs to be. The other files show the same drift. read_le32, encode_record, write_file and the CreateWindowExA call are wrapped earlier than the limit. The comment columns in the flag enum, LIST_ITEM and CdDescription no longer line up with what the formatter would put there. This looks like the wrapping width was raised or the style changed, and the files were never run through the formatter again.

The cleanest fix is to run the formatter over every affected file. Hand-editing the few lines that look odd would miss some, and the next formatter run would bring the noise back anyway. Nothing semantic may change. The casts, the argument order to background_copies and logo_placement, and the draw_stretched and draw_transparent calls must all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.